Generating Swift or Objective-C models from JSON whose root object has around a million members still builds the root type's whole text in memory: tens of megabytes of member lines, plus imports and properties on the Objective-C side, all joined before anything reaches the file. Nested types are already fine. I want the root's code to go to disk as it is produced, in bounded pieces, so memory stays flat however wide the root is. The output must be byte-for-byte what it is today, for both languages and for roots that are arrays.

Today `walk` does two jobs. It runs depth-first over `root` with its own stack, closing each nested type and appending it to `tool.model`. At the root frame it then opens a builder, fills it with every root member through the local `fill` lambda, and returns that builder unclosed. Array roots are filled with `root.forEach`, object roots from `members[frame.begin..frame.end)`. So the caller always gets the whole root body as one value. The file writer accepts the code as a span of pieces, but those pieces are slices of text that already exists whole in memory.

Splitting the output into more pieces does not help while the root is built in one go. I want `walk` to stop at the root: when it reaches `atRoot`, it returns before opening a builder. The caller then makes the root itself, member by member, and flushes whenever the text grows past a threshold. To make that possible I lift the `fill` lambda out as a free `fillMember(tool, emitter, builder, rawKey, value)`, with the same body. I also add `forEachMember(value, visit)`: for an array it visits the elements in place with `forEach`, as now, and for an object it visits `membersOf(value)`. A `pieceSize` of `1 << 20` gives the flush threshold. Putting these in the shared header keeps the member logic in one place for both emitters, so the root cannot drift from how nested types are filled.

The Swift side is simple. `parseBody` takes a sink, runs `walk`, then fills a root `SwiftTexts::Builder`, hands off and clears its text once it reaches `pieceSize`, and hands off the remainder at the end. `parse` collects the pieces into one string so its result is unchanged. Objective-C is harder because every member adds both an import line and a property line, and the file wants all imports before all properties. So I read the root members twice. On each pass I keep one stream, clear the other after every member, and take `classInArray` from the imports pass only. On the properties pass I clear it after each member so the map is not built twice. `parseParts` now returns just that map. On the file side, the span-based `TypeFiles::write` gives way to `startCode`, which opens a stream with the header and import line already written, and `implementation`, which builds the `.m` file. The callers of `write` have to be rewritten to stream and commit; I still need to find them all.

There are a few edge cases. The object root used to be filled from the frame's slice of `members`, and now it is filled from `membersOf`. That only matches if `membersOf` yields the same members in the same order, and I need to confirm it does. The two Objective-C passes call `tool.typeName` twice for each nested member. If `typeName` keeps state, such as deduplicating counters, the second pass could name things differently from the first and from the types already closed, so I have to check that it is pure for a given key. Before, the root was filled after the walk had finished every nested type, and that is still the case, so the order of naming calls relative to nested types stays the same.

An empty root, or a root with no members, produces a single final hand-off of an empty string. The sinks must treat that as a no-op. The `is_empty_v<Builder>` short-cut at the root goes away, but both callers use builders that hold text, so nothing changes there.

Tests should check that the joined pieces equal the previous whole-string output for object roots, array roots, and deeply nested input, in both languages. They should also check that every Objective-C import comes before every property, and that the returned `classInArray` matches what it was before. One more test should use a root wide enough that some pieces are at least `pieceSize`, and check that the sink is called more than once.